When an image is opened straight away while its folder is still being listed, and that first image cannot be shown, the folder listing is never taken over: the batch around it is not formed, so the user cannot step through the folder's other images. The finished listing should become the batch around that one image whether or not it is on screen. An image that failed to show should stay unshown.

Today `showsOnly` needs three things: the batch holds exactly that one path, that path is the image passed in, and `shownRow()` is 0. `adoptFirstImage` in the opener relies on it. So when the early image could not be shown, `shownRow()` is probably not 0, the check fails, and the listed batch is dropped. The shown-state condition is the wrong test here. What matters for adopting is that the stepper holds only that image. I rename the function to `holdsOnly`, drop the `shownRow()` term, and update the header comment and the one caller.

`adopt` then has to cope with an unshown image. It reads `shownRow() == 0` before it replaces `imagePaths` and `currentImage`. Only when that is true does it mark the row labelled, call `panel.showRow`, and emit `sglShown`. Otherwise the row stays unshown, as it would if a batch had started on it. `setBatch`, `sglBatchChanged` and the prefetch still run in both cases. A test should open an image that fails to decode while its folder is being listed. It should check that the batch is adopted with the right row, that `sglShown` is not emitted, and that the shown case behaves as before.